The code has one-line `if` statements with a same-line body, and trailing comments padded with two spaces. This does not match the formatting the project now wants, which is applied across files. Bring the combo-box wrapper's `GetLBText` into line with that style, changing nothing about its behavior.

`GetLBText` returns -1 when `size <= 0`. Otherwise it clears `buffer[0]` and asks for the entry length with CB_GETLBTEXTLEN. It returns -1 if that length is negative or not less than `size`, because CB_GETLBTEXT itself takes no size limit. Only then does it copy the text. Both guards put their `return -1` on the same line as the condition. The second guard also has a two-space gap before its trailing comment. The test helper file shows the same patterns, which points to a formatter pass over the project rather than a local fix.

I will move each guarded return onto its own indented line without adding braces. That matches how the other files are being reflowed, and I will leave `SetCurSel` as it is. The trailing comment gets a single space. The conditions, the bounds and the order of calls must stay exactly the same, because the length check is what keeps the copy within the buffer. There is no behavior to test here; the existing tests should still pass unchanged.